Turning a flatbuffers vector of strings into our own string type takes a hand-written loop at every call site. We want one helper that returns a std::vector of zq::String. It should keep element order, keep empty entries in place, pass UTF-8 through unchanged, and give an empty result for a null vector.

I am adding zq::toStrings, which takes a pointer to a flatbuffers Vector of Offset<String> and returns std::vector<zq::String>. The contract matters more than the loop. Callers often index the result in parallel with other fields, so an empty string must stay in its slot and must not be dropped or collapsed. Each element's bytes should be copied as they are, with no transcoding, so a multibyte UTF-8 sequence like "a\xC3\xA4" comes back byte-for-byte equal. A missing optional vector comes through as nullptr. That case should produce an empty vector rather than be dereferenced. I also need to check whether an individual element pointer can be null and, if so, map it to an empty string.

The test lives in the existing string/bytes test file, in its own anonymous namespace after the flatbuffers include. It builds a real buffer with FlatBufferBuilder::CreateVectorOfStrings holding "b", "", and a UTF-8 value, then reads it back with GetRoot. It checks the size, the order, the empty middle element, the exact UTF-8 bytes, and the nullptr case. The header that declares toStrings needs the flatbuffers include too. I still need to check whether the test target already links flatbuffers.